When an album run stops partway, pictures already queued on the thread pool still get made, which wastes time. Also, the batch cannot be discarded safely while pool threads may still be working on its jobs. Stopping should skip pictures not yet begun, and the batch should be released only once nothing references it.

Right now a PictureJob carries its flags, turn and settings. Once PicturePipeline::start hands a batch to the pool, every job runs to completion. The only way to get a job back is finish, which waits on its future or runs the job inline. So if the run stops, the pool keeps making copies nobody wants. If the caller then destroys the batch, threads may still be touching jobs that belong to it. I'll give each job an optional pointer to a shared atomic cancel flag. PictureJob::run checks it first and returns at once, so a job not yet begun makes nothing, and one already in progress finishes normally. This is cheaper than tearing jobs out of the pool's queue, and it keeps run noexcept.

A skipped job leaves failed unset. Callers that stop should not read its results, and whoever sets up jobs needs to wire the flag in, which still needs a look. I also add drain, which waits on every valid future in the batch so the batch can go safely. It skips invalid futures, so it does no harm when there is no pool or when some futures were already consumed. A test should stop a busy run, drain, and check that later jobs produced no output and that the batch can then be freed.